When a window has no saved position, restoring its state still moves it to its own current x/y, clamped onto the screen. A dialog opened for the first time should instead appear centred over its owner, and a main window where the desktop places it.

Today GetForm reads "Left" and "Top" with the window's current x() and y() as defaults and always calls move with FullyVisible on that rectangle. With nothing stored, that moves the window to the point it already reports. Before a dialog is shown, that point is probably not where Qt would centre it over its parent. The explicit move likely also stops the platform from placing the window itself. So a dialog without history can land away from its owner.

I'll check with GetKeyTyp that both keys are rdInteger and skip the move otherwise, leaving Qt's placement alone. The resize and the work-area size limits stay as they are. If only one key is stored, it counts as no position. The header comment needs a note about this. The test shows an owner at a known geometry, opens a TInputWindow with nothing stored, and checks that the two frame centres differ by at most two pixels on each axis.